xrdsuggest proposes peak positions as bare 2theta values and knows nothing about the radiation. With a Kalpha doublet tube, a resolved Kalpha2 line turns up as a peak of its own, and a merged Kalpha2 pulls the apex off the Kalpha1 position. That spoils the .cdt list for fitting and for indexing. Wanted: xrdsuggest accepts the radiation the way the fitting tool does, by anode name or explicit wavelengths, with a way to ignore Kalpha2. It should report Kalpha1 positions, drop Kalpha2 companions, and, when a wavelength is known, also write d-spacings and heights for indexing programs.

Right now the xrdsuggest command line takes the output options, the read options, --points, --min-sigma and the two switches that turn off background and peak suggestions. Nothing in it touches radiation. Whatever wavelength a pattern file states is never used when picking peaks, and the user cannot supply one. The fit command's parser is gaining addRadiationOptions and a --no-ka2 flag that writes into options.input.radiation. I want suggest to have the same vocabulary, so I call the same helper on options.input.radiation and push the same flagOption("--no-ka2", ...) after it. The alternative would be a suggest-only parser for --anode and --wavelength, and that would drift away from the fit and convert tools.

The main suggest code picks the radiation after loading: chooseRadiation merges the file's value with the command-line one, and the code then prints it through describeRadiation. The usage text has to say what each option means from the user's point of view. --anode applies only to patterns whose file states no radiation, and the tubes are Cu, Co, Fe, Cr, Mo and Ag with ratio 0.5. --wavelength takes L1[,L2[,RATIO]], and a single wavelength means monochromatic. --no-ka2 treats the pattern as single lines even where the file names Kalpha2. The help text also has to say what happens to the output. When a wavelength is known, a STEM.dsp file lists 2theta, d and height for each peak. With Kalpha2, a weaker peak sitting at the Kalpha2 place of a stronger one, with roughly the ratio of its height, is dropped as a companion, and the pull of a merged companion on the apex is removed. The usage line is getting long, so I wrap the radiation options onto their own line.

Tests should check several things. Suggest accepts --anode Cu and --wavelength in its one-, two- and three-value forms. --no-ka2 reaches input.radiation.noKa2. A malformed wavelength is rejected with the same error fit gives. Without any radiation, no .dsp is written. A synthetic doublet should come out as one Kalpha1 peak, with the companion count reported.